Several test files and a source file don't match the layout the project's formatter produces. Examples are hand-wrapped byte initializers, long lambdas kept on one line, and stream chains split oddly. A formatting check would flag them. Bring them to the formatter's style without changing any behaviour.

In the Namco 163 battery restart test, the 16-byte iNES header vector is broken by hand after the flags-7 byte 0x18. The result has two uneven lines, and that is not how the formatter lays out a braced initializer that overflows the column limit. The formatter puts the opening brace on the declaration line. It then fills the elements across a continuation line at the deeper indent, so the whole header fits on one wrapped line. I'm rewriting it that way. The bytes and their order stay exactly the same: magic, 2 PRG banks, 1 CHR bank, the battery-dependent flags 6, 0x18, the submapper nibble, then zeros.

I'm applying the same pass to the other drifted files. These are the other header builders, the busy-code table, the le32 lambda, the sprite EXPECT_EQ stream, the case and magic tables, and the verification initializer and advice strings. I'm not editing by hand, because that would only drift again. Nothing semantic changes, so no new test is needed. The existing tests, including both battery_flag iterations here, just need to keep passing.